The desktop program shows file names and other text from files in window titles and messages without escaping control characters. It should escape them the same way algtool does for terminal output. A name then cannot carry control codes into what the user sees, and undecodable bytes stay visible. Both programs should share one definition of this behavior.

Today VisibleText lives in algtool's source next to a private AppendHex helper. It walks the text byte by byte. C0 controls and DEL become "\x" plus two hex digits. Plain ASCII is copied as is. Anything at or above 0x80 goes through Corekit's DecodeUtf8. A zero length from DecodeUtf8 means the byte is not UTF-8, so that one byte is escaped with "\x". A decoded character in U+0080..U+009F becomes "\u" plus four digits. Everything else is copied with its full length. The only dependency outside the file is DecodeUtf8, which already sits in Corekit. So the function can move there rather than be copied into the desktop program, where the two versions could drift apart.

The plan: remove VisibleText and AppendHex from this file and drop the anonymous-namespace close and reopen that they needed. I will declare VisibleText in SysUtils.h with COREKIT_API and a comment that says what gets escaped. Algtool's header gets `using Deskbay::VisibleText` so existing callers such as VisiblePieces keep compiling. The Corekit source needs the implementation. The desktop call sites for titles and messages probably need a look as well.

A test in Corekit should pin down these cases:
- ESC comes out as "\x1B" and DEL as "\x7F".
- U+009B comes out as "\u009B".
- A lone 0xFF and a truncated sequence come out as "\xFF"-style escapes, one byte at a time.
- Backslashes and valid multibyte text pass through unchanged.